On Windows, our path helpers mishandle paths that carry the verbatim prefix, such as \\?\C:\a. They don't recognise \\?\C:\ as the root of drive C:. Taking the directory of a file directly under that root and stripping trailing separators can also come out wrong. These prefixed paths appear whenever long paths are passed straight through to the OS. The helpers should treat \\?\C:\ like C:\ for root detection, directory parent and separator trimming. POSIX behaviour must stay as it is.

The table-driven cases in this file give each operation ("dir", "root?", "-sep", "join") an input, an optional argument, and separate expected results for POSIX and Windows. Drive handling is covered for C:\, C:, 1:\ and UNC forms like \\srv\share, but nothing covers the verbatim \\?\ prefix. The Windows logic probably only looks for a drive letter at the start of the string. A path beginning with two backslashes is then likely read as UNC, with "?" as the server and "C:" as the share, which gives the wrong root and the wrong parent.

The fix belongs in the Windows root-parsing code, not in each helper separately. If \\?\ followed by a valid drive letter and colon is recognised as a prefix that leaves the rest parsed like a normal drive path, then dir, root? and -sep all get the right answer together. The same edge cases apply as for plain drives. \\?\C: on its own names the volume, not a folder, so it is not a root. \\?\C:\a is not a root. \\?\1:\ has no valid drive letter. I still need to check that real UNC paths keep working after this change.

The tests should pin down several results. The dir of \\?\C:\a is \\?\C:\. root? returns yes only for \\?\C:\ among these inputs. -sep leaves \\?\C:\ intact but trims \\?\C:\x\ to \\?\C:\x. The POSIX column should show that these strings are just ordinary names there: dir returns empty, root? says no, and -sep changes nothing.